CLayer::MakeKeyframe and CLayer::MakeKeyframeClearing each carry the same six-line sequence that turns frame n into a keyframe. It fetches the frame or inserts a blank keyframe, flags it as a changed keyframe, and marks the preceding keyframe changed. Because the two copies can drift apart, a fix to one can silently miss the other. I want this shared behaviour in one place, with both methods behaving exactly as they do today.

Today both methods call GetFrame(n) and fall back to InsertBlankKeyframe(n, 1) when the layer is shorter. They return early if that still yields nothing. Otherwise they set keyframe and changed on the frame and set changed on whatever PreviousKeyframe returns. After that, MakeKeyframe only calls RefreshSpans. MakeKeyframeClearing also deletes elements from the new keyframe and from each following non-keyframe frame up to the next keyframe, then refreshes spans. The only difference is what happens after the shared part.

I'll move the shared part into a file-local helper in the existing anonymous namespace, next to SpanKeyframe. It takes the layer and n and returns the frame, or null when no frame n can be had. The null return keeps each caller's early return, so RefreshSpans is still skipped when nothing was made. MakeKeyframeClearing needs the pointer itself for its clearing loop. A free helper avoids adding a member to the class declaration, but it only works if GetFrame, InsertBlankKeyframe and PreviousKeyframe are callable from outside the class. I still need to check that those methods are public. Tests should confirm three things for both methods. A frame beyond the layer's end becomes a blank keyframe. The previous keyframe is flagged changed. The clearing variant empties the following non-keyframe frames but stops at the next keyframe.